Merging received cookies into the jar is slow and too trusting. The merge compares every jar pair against every received pair, so it takes quadratic time once either side holds thousands of pairs. It also keeps pairs that contain control bytes such as CR, LF, DEL or other bytes below 0x20. A pair like that would break the Cookie line it is later sent in. The merge should drop such pairs from either side and run in linear time. It must keep the existing rules: a received pair replaces the jar's pair of the same name, and of two jar pairs with one name the first stays.

Today MergeCookies strips spaces from both strings and splits the received cookies into `merged`. For each jar pair it then scans all of `merged` for a pair whose `nameOf` matches, and appends the jar pair only if none does. `merged` grows as jar pairs are appended, so the scan is quadratic. That same growth is also why the first of two same-named jar pairs wins, and I have to keep that behaviour. Nothing inspects the bytes of a pair, so a `\r` or `\x01` passes straight into the jar and then into the request.

I plan to replace the scan with an `unordered_set` of names. All received pairs go in first and are kept in their order. A jar pair is appended only when `insert(nameOf(part)).second` reports a new name, which keeps "received wins, first jar pair wins" with one lookup per pair. I will reserve space on both the set and the vector for the combined size. For the control bytes I want a small helper that rewrites a cookie string without the offending pairs. It returns the input untouched when no control byte is present, so the common case costs one scan. Otherwise it drops each pair that holds a control byte or is blank after trimming. I filter received cookies with it right after `removeSpaces`, so `newCookies` reflects what was kept. I skip jar pairs with control bytes during the merge.

An edge case: a dropped received pair never enters the name set, so the jar's pair of that name survives. Tab counts as a control byte here, so a trailing tab drops its pair. The helper should be public, because the code that builds the request headers takes a caller's jar directly and probably needs the same filtering. Tests should pin down dropping from both sides, the survival of the jar pair behind a dropped received pair, and a 12000-pair merge that still follows the few-pair rules, including a duplicate jar name. A benchmark across sizes can show the linear growth.